When TalvISP cannot take its instance lock, it always reports "Encountered a sharing violation while accessing the instance lock". It says so even when no other run holds the lock and the lock file simply cannot be made. That misleads users about the cause. The message should say sharing violation only when another run holds the lock. Otherwise it should plainly say the lock cannot be had and why.

Today, in TalvIspMain, a failed AcquireInstanceMutex builds one line from a fixed prefix, "Encountered a sharing violation while accessing the instance lock", plus the path from platform::NamedMutexPath and a suffix. The suffix depends on whether g_instanceMutex is set. If it is, the suffix says another TalvISP run holds the lock. If it is not, the suffix gives platform::ObjectProblem() in parentheses. The trouble is the fixed prefix: a lock refused because of a folder or permission problem is still reported as a sharing violation, so the user goes looking for another run that does not exist.

I keep the same condition, but I choose the whole sentence from it instead of only the suffix. With a held lock the text stays word for word as it is. With a refused lock it becomes "The instance lock <path> cannot be had: <problem>", which no longer calls it a sharing violation. Colored, the reset of g_instanceMutex and the return of 1 stay the same. Tests should pin both wordings exactly. I should also check whether any test matches the old refused-lock text.